Several test suites start the map on a private bus, and each one carries its own copy of that setup. Each also has its own small helpers for creating a server object and reading, writing and calling its members. The copies have already drifted: one suite checks that the server object was created and another does not. I want all of these suites to share one fixture. That way, how the map is opened, how the host connection is made and how server members are reached is written once and behaves the same everywhere. Tests whose coverage overlaps across suites should be trimmed.

The hostile-bus suite derives `HostileBus` from `MapOnBus`, which it takes from a local `map_fixture.hpp` in `orbelle::server::test`. Its `SetUp` calls the base, creates a server with `createServer()` and asserts the path is not empty. It then defines `method`, `set` and `get`, which forward to `call`, `setProperty` and `property` on `server` with `kServer`, and it keeps `server` as a member. `ServerMembers` has the same three forwarders and the same member, but it never asserts on the created path. The station's `HostInProcess` builds on a different in-process base and opens its own named host connection. So the same setup exists three times, in slightly different forms.

The fixture is moving to a shared `support/map_on_bus.hpp` in `orbelle::test`. It now opens the host connection in `SetUp` and drops it in `TearDown`, and its map lifecycle is split into `openMap` and `closeMap`. On top of it I want a server-holding layer, `MapWithServer`, that creates the server and carries `server`, `method`, `set` and `get`. I would rather do that than keep per-suite overrides, because every suite that talks to a server object repeats those forwarders verbatim. The fatal assertion that the server path is not empty should live in that shared `SetUp`, so that `ServerMembers` gains the check `HostileBus` already had. I need to confirm the shared class really asserts it. If it does not, this suite loses a guard.

In this file, `HostileBus` then derives from `MapWithServer` and keeps only `expectAlive` and the rest of its own checks. The file pulls in `orbelle::test` with a using-directive, because the fixture's namespace is no longer its own. Unqualified uses like `waitUntil`, `call`, `model`, `form` and `kServer` must still resolve. I should check whether `waitUntil` is still a fixture member or a free function in the shared support, and whether `kServer` now lives in `orbelle::test`. The include of `map_fixture.hpp` goes, and the new support header comes in. The header comment gets shorter, keeping the claim that every call is answered or refused, the map keeps working, and its state stays as the valid calls left it.

`CallbackToAConnectionThatHasGone` is the only user of `QDBusConnectionInterface` here. It opens a throwaway named connection, sets `Callback` to that connection's unique name, disconnects, waits until the bus forgets the name, then clicks `cmdStopRotor` three times and checks the map survives. The sibling suites are dropping tests whose coverage overlaps elsewhere, and this test is probably in the same position. Before removing it and the include, I need to confirm that a callback to a vanished peer is still exercised somewhere, perhaps near the callback-timeout handling. Otherwise that edge goes untested.

Two edge cases matter. First, the shared fixture's `TearDown` now resets `host` to an empty connection before `disconnectFromBus`, so that no live handle keeps the connection open. Second, the static connection counter must keep host names unique across suites, since they run in one process against one session bus.

What should the tests pin down? The existing hostile-bus cases should pass unchanged on the new base. That includes the ten-thousand-call flood, whose settle lambda I only reformat, and its check that `NextSpot()` ends at `2000 % 25 + 1`. A missing server object should fail fast in `SetUp`, and not as a cascade of confusing errors in each test.